The operation table still leaves `listChangeRefs` and `parseGerritMetas` as commented-out placeholders, so callers cannot list Gerrit change refs or parse Gerrit meta data through the API. Both should be exposed as JSON operations under those exact names, so Gerrit-backed repositories work end to end.

The `kOperations` table registers each API operation by name with a result kind, via entries such as `operation<&loadTagDetails, Json>("loadTagDetails")`. Operations that are not implemented yet sit there as comments, and `listChangeRefs` and `parseGerritMetas` are among them, so requests with those names do not resolve to anything. The functions probably live in the gerrit module, in `gerrit/change_refs.h` and `gerrit/notedb.h`. I include those headers and register both operations with the `Json` result kind, which fits their structured output, in the same slots where the comments stand, keeping the table's order.

Before that I still need to check that the signatures of both functions match what the `operation` template expects, in their parameter types from `api/params.h` and in what they return. A test should call each operation by its string name and check the JSON shape it returns. It should cover a repository with no change refs, where an empty result is probably the right answer, and one with real change and meta refs.